Reordering the file grid on a two-sided DECB image writes the reordered directory records where a one-sided disk keeps them. On a two-sided image that spot is not the directory, so the write damages the image. Two-sided DECB images should be left untouched by this path, since they are meant to be viewable but not editable.

WriteDirectoryFromGrid returns early only when the file system is not DECB. Otherwise it takes the grid order, checks that it is a permutation of the first min(EntryCount, kMaxEntries) entries, and edits DiskData in place at the one-sided directory location. The reader now handles two-sided images by reading the first side. It keeps the image's own geometry and refuses writes in its report. This grid-order writer is a separate path that does not consult that refusal, so on a two-sided image it would overwrite bytes that are not the directory.

I could try to map the directory offset onto side 0. But two-sided DECB images are meant to be read-only, so the simplest and most consistent choice is to skip the write entirely, using the same HoldsTwoSides(s) predicate the reader uses. A test should open a two-sided image, reorder the grid, and confirm that DiskData is byte-for-byte unchanged. Other writers probably need the same check.